The command-line tool cannot read an input file whose path contains non-ASCII characters, even though the rest of the program handles such paths. Paths arrive as UTF-8 text, and the tool should open those files reliably, the same way other file access does.

`readInput` hands the UTF-8 `std::string` straight to `std::filesystem::is_directory` and `std::ifstream`. Both treat a narrow string in the system's native encoding, which is probably not UTF-8 on every platform. So a name with accented or non-Latin characters can fail the folder check or the open.

The project already converts with `pathFromUtf8` and reads files with `readWholeFile`, which returns an optional string. It now lives under `platform/`, and the other callers are moving their includes to that location. I would rather reuse that reader than hand-convert the path for `ifstream`. That also drops the size-then-read code here. The folder check stays first, so a folder still gives the "it is a folder" message, and the input-stream branch at the top is untouched.

One thing still needs a look: the failure message still uses `strerror(errno)`, so I need to check that `readWholeFile` leaves `errno` meaningful when it fails.

A test should read a file with a non-ASCII name, read an empty file, and check the messages for a missing file and for a folder.